In the image-selection dialog, the list's single column is fixed at 330 pixels. A path or name longer than that is cut off and cannot be read in full. A narrow entry also leaves the column narrower than the list when the list is wide. The column should always fill at least the list's width and grow to fit long entries, so the user can scroll sideways to read them.

Right now the CDlgSelect constructor turns off stretching of the last section. It then sets section 0 of the list header to a fixed kColumnWidth, which is 330 pixels. The comment on that constant says a long path scrolls rather than wraps. In practice the width is fixed, so anything wider than 330 pixels gets cut rather than widening the column. If the list is wider than 330 pixels, the column also leaves empty space on the right.

I plan to keep stretch-last-section off and set the section's resize mode to ResizeToContents, so the column grows with its longest item and the tree shows a horizontal scrollbar. I also set the header's minimum section size to the larger of kColumnWidth and the list's contentsRect width, so short contents still fill the list. That needs std::max, so I add the algorithm include. I chose this over turning stretching back on because a stretched last section holds to the viewport width and never produces a horizontal scrollbar. The old claim in the constant's comment is no longer accurate, so I shorten it to just the unit, and a new comment explains the intent.

One edge case still needs a look. contentsRect is read once, in the constructor, so the minimum probably does not follow later resizes of the dialog. A test should check two things: a very long entry makes the column wider than the list with a horizontal scrollbar, and a short entry still leaves the column at least as wide as the list.